Windows are built from compiled form resources embedded in the executable. Parsing them needs its own error type and line-reporting helper, and loading can fail at run time. Windows should instead be laid out from plain layout tables in code. The errors header should lose the form-resource machinery, and its accessors should follow the project's PascalCase member naming.

This errors header declares EInvalidOperation with lowest() and highest() accessors and WindowError with code(). It also declares FormResourceError, plus failAtLine, which throws that error with "form resource line N: " in front of the message. Both exist only for reading form text. Form is moving from reading an RCDATA resource to taking a FormLayout row with border, position, caption, place, client size and font. That leaves nothing that parses form text, so FormResourceError and failAtLine can go. The definition of failAtLine in the source file goes with them. Failures when creating a window stay reported as WindowError.

The other headers are moving to PascalCase (ColorToRgb, TestApplication, CapturePixels). To match, I rename the accessors to Lowest, Highest and Code and leave the constructors as they are. Every caller of the old names has to be updated. The ControlClasses factory and the form text and form binary readers probably go too, but that still needs a look. A test should catch WindowError and check Code() and the "(system error N)" suffix. It should also check that EInvalidOperation reports its bounds through Lowest() and Highest().